The graphics layer can draw text only through platform fonts, so there is no way to render text from a glyph image, such as an amber display-window font. We want text drawn from a bitmap glyph strip, justified inside an area, optionally multi-line and vertically centred.

Today IGraphics draws text only through RenderText, which goes through FindOrCreateFont and a RasterFont. Text made from a bitmap strip, one frame per character, has no path at all. The artwork generator will gain a bitmap-font.png strip of 96 frames of 9 by 15, where frame k holds the character 31 + k. So I am declaring a BlitBitmapFontText member next to RenderText and putting its body in its own source file. It takes an IImageStrip for the glyphs, the target IRECT, an IText, an IChannelBlend, the string, the centreVertically and multiLine flags, the cell size, and a spacing value.

From the IText it reads only the justification. The glyph colour comes from the strip itself, so the style's colour and font fields should not affect the result. Drawing through the existing blit path lets the blend apply the same way it does for other strips.

Several edge cases need care. Characters outside 32 to 127 have no frame and need some defined handling. The strip has code 127 as a full block. Text wider than the area has to be dealt with, and line breaks only mean something when multiLine is set.

Tests should check how each character maps to its frame and how the text is placed for each justification. They should also check that vertical centring and line breaks behave as intended. The artwork test will expect bitmap-font.png with 96 frames at 9 by 15.